Printing every hit of a common word is slow. Such a query yields about a million plain lines, and today they are found and written one after another on a single thread. When a scope is given, the search also waits until the library update has finished. Plain output should use a second core when a query reads much of the library, and the search should get going while the update runs. The lines must stay byte-for-byte the same and in the same order. Write failures, repair after damage and the exit status must behave as they do now.

Today Run does everything inside the RepairingLibrary lambda. If the query has a scope, it first calls UpdateLibrary with a progress line and reports any problems. Then it walks the stored hits through one callback, which formats each hit as JSON or as a plain line into a TOutput. TOutput is a private buffer that gathers blocks of 1 << 18 bytes. It goes to stdout whenever it fills, and written is set to count at that point. The plain path remembers the last hit.File pointer, so a video's path is escaped only once. Every step runs on the calling thread, and the search cannot start until the update is done.

The library now offers WriteLibraryHits. It takes a factory of hit writers and an onText callback that receives text blocks in result order together with their hit counts. It can also take a first step, which runs on the calling thread while a second connection starts the query against the database as it was. That work only counts if first reports that nothing a query reads has changed. So I turn the update into a lambda that returns whether it changed anything, meaning Read > 0 or Removed > 0. I pass it as first only when the scope is non-empty, and pass an empty function otherwise. The flag has to be exact: reporting true too often only wastes the early work, but reporting false wrongly would print stale results.

The writer has to come from a factory because the path cache holds mutable state. Each thread needs its own pointer-and-escaped-path pair, so PlainWriter returns a mutable lambda that carries that state, and WritePlain writes into a TLibraryText. That choice makes TOutput redundant. TLibraryText already offers Room, Done, Append, size, View and clear, so TOutput goes away. Its failure handling moves to free functions, WriteOut and FlushOut, which keep the same message and still throw. According to the header comment, an exception raised in onText stops the query, so a full disk still ends the run as an error. The block size becomes the constant OutBlock, which the remaining single-threaded path checks with size() >= OutBlock.

I keep the new path narrow: no OnHit, not JSON, and written == 0. JSON asks once per video whether the video's lines came from its transcript, through a statement on db, and OnHit is a caller's own hook. Neither of those should run on a second thread, so both stay on the old loop, which now calls update() itself and reuses PlainWriter for its plain lines. The written == 0 condition matters for repair. If the database turns out damaged after some blocks have gone out, RepairingLibrary runs the lambda again. On that run written is non-zero, so the old loop takes over, and its existing logic skips the hits already printed. That is why onText sets written = count after every block. After WriteLibraryHits returns I flush stdout and return early.

Some edge cases need care. With an empty scope there is no update at all, and the two threads simply share the query. Zero hits must still lead to exit status 1, which happens because written stays 0. On the fallback path, the final partial block has to be written out before the flush, since clear() only runs after a full block has gone out.

Tests should run the same query once with sharing forced on and once with it off, and compare the output byte for byte, including the order across video blocks. Small Estimate and RunsAlone values would force the second thread even on a small library. They should also cover a scoped run where the update adds or removes a video while the second thread has already begun, and check that the output matches the updated state. Finally, a write failure such as stdout closed should surface as the error message, not as a success.